The listing floor tool is meant to show what a full listing cannot avoid, so that the whole-stream bench can set it beside cat and `ravelin-dump --all`. It falls short in two ways. It reads chunks in its own simple way rather than the way a real run reads them. It also stops at `touch` and never writes anything, so the cost of putting out a line per record goes unmeasured. I want a `write` mode that also puts out one empty line of listing width per record, through the same output path the terminal tool uses. The gap to the real dump then reflects formatting alone.

Today `Run` opens a `TChunkReader`, starts it, and then calls `reader.Read(index, *chunk)` in a loop. Every call fills the same heap-allocated `TChunk`. In `read` mode the loop sums the first byte of each chunk. In `touch` mode `TouchChunk` decodes every record header and loads the payload windows of audio and video records. The total goes to stdout through `printf`, so the compiler cannot drop the loads. Nothing is written per record. That leaves the floor below the real listing by the whole cost of output: building lines, buffering them and making the write calls.

Two things have to change so that the numbers mean what the header comment says. The first is reading. A run probably reads through `TChunkQueue` and not through direct `Read` calls on one buffer, so any read-ahead or overlap it gives should be in the floor too. I'll have the loop take `chunks.Next(index)` and keep the stop when `Delivered` is below `RecordTableOffset`. I still need to check what `Next` returns and how long the chunk it hands back stays valid. The loop only uses it before asking for the next one, so a reference that stays good until the next call is enough.

The second is output. I could write with `std::cout` or `fwrite`, but that would measure a different buffer from the one the terminal tool pays for. Going through `TOutputBuffer` on `STDOUT_FILENO` keeps the cost honest. The line content should cost nothing to make, so I'll build one blank line at compile time: `RecordLineWidth` spaces and a newline. `TouchChunk` then appends it once per listable record, right after the header decode, so even non-audio, non-video records get a line the way the listing gives them one. `TouchChunk` takes an optional `TOutputBuffer*`; when it is null, `touch` behaves exactly as it does now. `write` implies `touch`, so the flag becomes `mode != "read"`.

Once stdout carries the listing-width lines, the checksum can no longer go there. It would mix into the stream being timed, and a bench that sends stdout to a sink would lose it. I'll flush the buffer after the loop and write the sum to `std::cerr`. The `<cstdio>` and `<memory>` includes become unused, and `<array>` and `<unistd.h>` are needed. The usage check in `main` and the usage text both gain `write`, and the header comment should describe the three steps and move the "cannot win back" gap to cat versus `write`.

Other things to follow up: the bench/whole-stream script probably needs a `write` run added, and it has to route stdout the same way it does for `ravelin-dump --all` so the two are timed alike. Anything that used to read the sum from stdout needs to read stderr now.

A test should pin three things. For a known file, `write` puts exactly (number of listable records) × (`RecordLineWidth` + 1) bytes on stdout, and every line is spaces ending in a newline. The sum printed on stderr is the same for `touch` and `write`. `read` and `touch` write nothing to stdout. An empty or truncated file should still end cleanly with a flushed, possibly empty, output.